The NIST precision test keeps its per-case parameter record under a very generic name, which risks colliding with other declarations of the same name in the expression namespace or in other tests compiled with it, and probably already breaks or threatens the build. The test should compile cleanly next to such code, while its behaviour and the generated test names stay exactly as they are.

The test declares a plain struct called Case, holding a name, a formula and a start index, inside an anonymous namespace nested in velora::expr. It uses it as the gtest parameter type for NistPrecise, in its PrintTo overload, in the ValuesIn lambda that builds two entries (start 1 and start 2) per entry of test::NistModels(), and in the name generator lambda. Anonymous namespaces only protect against link-time clashes. If any header pulled in here, or another test file merged into the same translation unit, also declares a Case in velora::expr or in an enclosing anonymous namespace, the lookup becomes ambiguous or turns into a redefinition. That is probably the situation I am guarding against.

I give the struct a name tied to this test, NistCase, rather than wrapping the test in an extra namespace or qualifying each use. It is the smallest and most obvious fix, and it keeps PrintTo reachable through argument-dependent lookup in the same namespace. Every mention has to change together: PrintTo, TestWithParam, GetParam, the vector in the instantiation and TestParamInfo. The name generator still builds each test name from the model name, "_Start" and the start number, so the generated test names do not change. The existing parameterised test is enough to confirm that nothing else changes.